When a file is opened on something that cannot seek, such as a pipe, a seek that falls outside the data already read can fail without anyone being told. The caller needs that failure returned, and the user needs to see a "File seek error" report once. Otherwise a refused seek is easy to mistake for success and later reads go wrong silently.

mFile already reports a failed read once, as a message starting with "File read error", instead of treating the failure as end of file. FileSeek probably has no matching handling. When the system refuses an lseek, as it does for a pipe, the failure is likely either swallowed or not shown as an engine report. I want FileSeek to return -1 in that case and to show exactly one report beginning with "File seek error", the same way read errors are handled. A seek that lands inside data already buffered can still be served without asking the system, so the message belongs only on the real system-level refusal. The implementation side still needs a look to confirm where that happens.

For the test I create a pipe, write "abc" into it, and open the read end through /proc/self/fd so that OpenFile gets a path. After clearing the earlier reports, a SEEK_SET to 100000 lies far outside anything read. The test pins down the -1 return, a count of exactly one report, and its prefix. If the pipe cannot be opened, the test fails explicitly rather than passing without checking anything. Both pipe ends are closed at the end. This needs unistd.h.